The command-line tool can produce the weekly room rack only as the suite's report file, or print it through the graphic program. Other programs need the week as machine-readable JSON, and users want a PDF of the on-screen rack without going through printing. Add a "quadro" command that writes either output, or both. Loading Qt and the print library should stay limited to what draws pages, so the JSON path stays light.

Today RichiedeProgrammaGrafico sends a run on to brovato5-qt in two cases: when there is no command (which covers --configura) and when the command is "stampa". Everything else stays in the core binary, and the startup test checks this by reading the dynamic linker's output on stderr. A new "quadro" command mixes both kinds of work. Its JSON output is plain data and should never load Qt or the print system's library. Its PDF output draws pages with the graphic library. So I can't decide from the command name alone. I have to look at the arguments after "quadro" for "--pdf" or "--pdf=…". The "=" form matters, otherwise a PDF request would stay in the core and fail there.

In the startup test I'll add two quadro cases to the load table. The first uses --json and must load neither Qt nor the print library. The second uses --pdf=q.pdf and must load them, which also covers the "=" spelling. The comment above that test needs to name both. The command's own behaviour (usage errors, refused target files, A4/A3 output) gets its own test in the command tests.